A test session is built with its settings and starts the service inside the constructor, so a start-up failure cannot be reported as a test failure. Tests should start the service in their own step and see that step fail plainly. The now-unused drivers-on-stands helper include should also go.

Right now the news test builds its DriverSession with a map that points GPRS_TAXI/FILE_NEWS at the start-up file, and the service comes up inside that constructor. A constructor cannot return a result, so if start-up goes wrong the test only stumbles later, at bind or at the first comparison, far from the cause. The other suites that use DriverSession follow the same pattern, so I am changing them the same way. Those with no settings start with an empty call, except one that starts with GPRS_TAXI/CHAS_ZN_SEK set to 600.

I am keeping the settings map and handing it to a separate start call whose result goes inside QVERIFY, so a failure stops initTestCase at the point of cause. Building the session stays bare, and the map contents do not change. The test should still show that the start-up news comes from news-at-start.txt while the buttons work with NEWS.TXT. The support/drivers_on_stands.h include is probably unused in this file now, so I am dropping it, but the build needs to confirm that.